Option scripts that a game pack ships start with all of the player's rights: anything a pack runs can write anywhere in the home folder and use the network. Scripts should instead run confined. They may write only the pack's own folder, the folders the player allowed for it, and the Wine prefix in force. They get the network only when the pack asks for it with [Scripts] Network=1. Where confinement cannot start, nothing should run until the player has agreed for that pack. A player who trusts a pack should be able to let it run unconfined.

Today a ShellCommand carries only the program, its arguments, the WINEPREFIX, the environment and whether it runs inside a terminal. shellOpenCommand builds it from the file, parameters, directory and show mode, and shellOpen starts it detached with its streams on /dev/null. The command describes nothing about confinement. Every start goes out with the player's full rights, so the launcher alone cannot keep a pack's scripts to its own folders.

I'll give the command a confined flag, a network flag and a list of writable folders. shellOpenCommand takes an optional sandbox plan that wraps the command, and when there is a terminal the sandbox probably goes around the command the terminal runs. The launcher lives in the platform layer and should not read ProgramSettings directly. So I'll follow the pattern already used for the pinned prefix: the program registers a source for the pack in force, giving its folder, its name, whether its settings file asks for the network, and its linked folders. Other parts can add extra folder sources, such as the history's allowed folders, and these sources stay registered for the life of the process. A mutex guards all of this.

There are four launch modes. Sandboxed is the normal one. FullRights is for a pack the player trusts. Unconfined applies where the sandbox cannot start and the player has already said yes for that pack. NeedsAnswer covers the case where there is no yes yet, and then nothing starts. Asking happens through a handler the UI registers. Without a handler every question counts as Cancel, so a script never runs unconfined silently. requireScriptStart asks before callers change anything: a yes is remembered for the pack, and a Cancel throws UserCancelled.

There are several edge cases when building the plan. Without a pack source, the script's own folder takes the place of the pack's among the writable folders. An allowed folder that does not exist yet must be created so it can be bound. Folders are resolved to their real location so that links look the same inside the sandbox as outside. If the working directory lies outside every writable folder, it is still mounted read-only. The settings code registers the pack source, and the test helpers need one way to grant full rights and another to put bwrap on a test PATH.

Tests should pin down the following. Nothing starts in NeedsAnswer. A missing handler means Cancel. The writable list holds the pack folder, the allowed folders and the prefix. The network stays off unless Network=1 is set. A full-rights pack starts unconfined.